With Balloon.Enable set, the grid's balloon tooltips do not follow the mouse. Moving over cells does not update the balloon, and leaving the grid leaves it showing. A comment hint also pops up below the cell instead of beside the comment mark at the cell's top-right corner. Balloons should track the pointer and go away when the pointer leaves, and comment hints should appear where the mark is.

The mouse-move handler deals with ordinary hints, cancelling the application hint when needed. It then goes on to column and row move-dragging and the base grid's handler. Nothing tells the balloon machinery where the pointer is. I mean to call BalloonMouseMove(X, Y) from MouseMove whenever FBalloon->Enable() is true. In CMMouseLeave, after dispatching to the base grid, I'll call it with (-1, -1) so the balloon drops its cell and hides. There I check FHToolTip, not the Enable flag. The window may not be made yet even while Enable is set, for example before CreateWnd or Loaded has run BalloonInit. The worker itself, and the setup in CreateWnd, Loaded and the destructor, live in the new balloon source and the constructor. BalloonMouseMove must treat (-1, -1) as "no cell", which still needs a check there.

Separately, ShowCellHint places every hint at the cursor's X and 6 pixels below the cell's bottom. When IsComment finds a comment for the base cell, I'll move the position to the cell rectangle's top-right corner instead. A test should show that a balloon appears over a cell with a balloon text and disappears on mouse leave. It should also show that a comment hint is positioned at CellRect's Right/Top.